When a chosen song can't be loaded, the game returns the player to the menu without saying why. The reason is only written to the log. The player should briefly see a short reason, such as an unsupported file type or a missing file, so they understand what went wrong.

The silent player's AddMusic and AddFX already work out a reason when a load fails. That is the decoder's FailureReason, "unsupported file type" when there is no decoder, or strerror(errno) when fopen fails. But they only pass it to LogLoadFailure and then return nullptr, so the caller sees nothing but a null pointer. The SDL player has the same problem with its decoder reason and SDL_GetError. MainApp wants to pass a reason into RefuseSong and read it via GetLoadFailure. So each player keeps the last failure in m_LoadFailure and clears it on success, which stops a stale reason from surviving a later successful load.

I set the member before logging and log from it. That way the text comes from one place, and in AddFX errno is captured right after fopen, before anything else can overwrite it. In AddFX the clear happens before fclose, which is harmless. m_LoadFailure and GetLoadFailure probably live in the shared player interface; that still needs a look. A test should check that a failed AddMusic leaves "unsupported file type" for an unknown extension, and that a following successful load empties it.